When a desktop disk service (udisks) is running, the daemon mounts disks for users by itself, so the desktop sees the mount as root's and not the user's. Wanted: the requesting user's own process does the mount through the desktop's disk service, then reports the result back to the daemon.

The message enum has three groups. Client requests include kRequestStatus, kRequestMountVolume and kRequestVolumeUuid. Daemon-to-client notifications start at 1000 and get replies at id + kReplyOffset. Replies to requests start at 2000. No message today lets the daemon hand a mount back to the requester, and none lets the requester report what came of it. I add kMountThroughDesktop to the reply group. It carries the disk and the disk service's object path, and it tells the client to mount the disk itself. I add kDesktopMountDone to the request group. It carries the disk and a status. Both go at the end of their groups, so no existing id moves, and isNotification's ranges stay as they are.

The encode and decode for both messages live in the codec file. The daemon needs a wait bound for this round trip, because the disk service may ask for a password again. Tests should round-trip both messages, check that a decode with a mismatched id fails, and check that the ids already in use keep their values.